The icon/cursor reader tests have lines that run past the project's column limit. These include the BuildIcon and ReadIcon signatures, the one-line if/else in ReadIcon, and the long single-line loops in FourBit. The trailing comments on the EXPECT_EQ lines are also padded out of alignment. Other sources in the codebase are being brought into the same wrapped style. This file should be reformatted to match so that the formatter check passes and diffs stay readable. Behaviour and test coverage must not change. Only the layout should differ.

This test file builds synthetic icon and cursor files in memory and decodes them. BuildIcon writes a directory header, with the type at offset 2 and the image count at offset 4, followed by the image data. ReadIcon wraps the bytes in a TReadOnlyMemoryStream and calls either CURReadStream or ICOReadStream depending on the cursor flag. It reports success when the Progress object did not abort. FourBit makes a 4-bit image with a 16-entry palette and a diagonal index pattern, and marks the bottom-left pixel transparent through the mask. Everything works. The problem is purely layout. Several lines exceed the width the rest of the project is now formatted to. The trailing comments on three EXPECT_EQ lines are aligned with extra spaces that the formatter would collapse.

The other sources being touched, such as the TGA and PCX readers and the conversion header, show the same treatment. Their long signatures break after a parameter and align with the open parenthesis. Long one-line loop bodies move to their own indented line. The same rules apply here, so I will let the formatter's output decide every break rather than choose breaks by hand.

I could add braces to the if/else in ReadIcon, or pull the palette expression into a local variable to shorten the line. I prefer not to. Either would be a content edit mixed into a formatting pass, and it would make the change harder to review as "no behaviour change". Putting each branch on its own indented line keeps the statement structure exactly as it is. Likewise, the default arguments hotX = 0, hotY = 0 and cursor = false stay exactly where they are. Only the line breaks move.

The edge cases are about not altering meaning by accident. The shift expression in FourBit, ((x + y) % 16) << ((x & 1) ? 0 : 4), must survive the rewrap with identical parentheses. The dangling-else pairing in ReadIcon is unambiguous because each branch is a single statement. The comments "masked", "file row 0, index 4" and "file row 2, index 5" keep their wording and only lose the padding. The expected TRGB values such as {64, 4, 251} and {80, 5, 250} must be untouched, since they encode the palette formula i*16, i, 255-i.

No other code depends on this file's layout. Nothing outside needs to change beyond the sibling files receiving the same treatment. No new test is needed. The existing tests, such as PaletteDepthsMaskAndOddWidth with its width-5 check, pf24bit format, masked pixel and BitsPerSample of 4, should pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the file is stable.